Spoken subtitle cues in rendered trip videos should match the speech the viewer actually hears. A cue should start at the first audible sample of the speech voice after its text was requested and end after the last audible one. Silence the voice adds at either end, near-silent output, and sound left over from before the text was requested should not count as speech. A pause inside the speech should stay within the cue. If nothing audible is heard, no cue should be produced at all. This matters because cues that appear early or linger look out of sync with the voice.

A speech cue carries its text plus a start and end in milliseconds. Cues are most likely timed by events: the moment the text is asked for and the moment the speech is reported finished. The synthesiser's output does not work that way. The voice often adds silence before and after the words, and blocks mixed just after the request can still hold sound from the previous utterance. So a cue timed by events runs longer than the words and can start before them. I still need to check exactly how the timeline sets these bounds today.

I want the timeline to watch the speech voice's samples as they are mixed. It knows the mix position of each block in sample frames, and the origin given to start. From that position it can turn the first and last audible frame into milliseconds. Only frames mixed after speechAsked may open the cue, so earlier sound is ignored even when the same voice is still playing it. The end is exclusive: it is the position just past the last audible sample. Frames in a pause between two audible stretches change nothing, so the cue spans the pause. On speechEnded the cue is closed and handed out through takeNewCues. If no audible frame was seen, no cue is emitted.

There are a few choices here. I could measure loudness per block or keep the request and end events and trim a fixed margin. A per-sample test fits better. "Audible" is judged on the absolute value against a small threshold, so negative samples count as loudly as positive ones and a whisper-level value does not count. Blocks are interleaved stereo, so a frame counts as audible if either channel is above the threshold. Millisecond bounds come from frame positions divided by the sample rate. That gives exact edges whenever a block is a whole number of milliseconds, and probably rounds sensibly otherwise.

The test has to drive the timeline directly. It starts from a non-zero origin so that relative positions are really exercised. It mixes one constant-level block per millisecond, two channels each, and requests the text at a chosen millisecond. The rows cover speech from the very first sample (0 to 3), silence on both sides (2 to 4, including a negative sample), and a whisper around speech (1 to 2). They also cover a pause inside the speech that stays covered (0 to 4), and sound before the request that is ignored (3 to 4 when asked at 2). For all silence, the test expects no cue. Each cue must keep its text "X".

Other code will probably need to follow. The renderer must feed the speech voice's samples into the timeline, not just the request and end events. Whatever writes the subtitle track or chapters from these cues may also need a look to confirm it accepts the tighter bounds.